Checking whether a matched text is written the way the user typed it is slow on long texts. The work grows with the whole text instead of the few typed words, even when everything is plain ASCII and the answer is already settled.

Today writtenAsTyped walks and folds the entire text into a buffer, even though only its opening stretch can line up with the typed words. The eq helper lowercases only A to Z, so for plain ASCII the check adds nothing beyond the folded match that probably already brought the text here. I will first cut text down to a reach: the sum of each typed word's raw length plus four for the gap after it. substr clamps, so a short text stays whole. If that prefix and every q.raw hold only bytes below 0x80, I return true at once.

I keep the slow path for everything else, because accented or multi-byte letters can fold differently from how they were typed. Non-ASCII bytes past the reach no longer force the slow path. The allowance of four per word probably still needs checking against how the caller separates words. Tests should show that a long ASCII text answers true, that an accent typed plainly still differs, and that an accent far past the words is ignored.